Any window can write straight into the shared settings record today, because each placed child window holds raw pointers into it. That makes it hard to see every place a field changes. Windows should keep their saved placement without owning writable pointers into the record, so that every write goes through the app state.

Today ChildWindow takes a std::uint8_t* flag and a TBounds* bounds that point into AppState::Settings. applyPlacement reads *m_flag and m_bounds->Left and the other fields. storePlacement writes *m_bounds and clears *m_flag directly. AppState is making Settings a const reference over a private record, with named setters such as storePlacement(flag, bounds, value). Once that happens, a raw mutable pointer into the record cannot exist without a const_cast. It would also defeat the point of funnelling writes through AppState. So I am switching to pointers-to-member: PlacementFlag as std::uint8_t TSettings::* and PlacementBounds as TBounds TSettings::*. Reads become m_state.Settings.*m_flag. Writes go to m_state.storePlacement with the two member pointers.

Null still means the window is not placed from the record, and the existing nullptr checks on the member pointers keep working. PacedReader's constructor has to take the new types. Probably every caller that passes &state.Settings.X should now pass &TSettings::X; those sites need a look. A test should pin down that storing a placement updates the bounds and clears the flag to 0. It should also check that a flag of 1 falls back to the default rect.